The folder-creation benchmark times the numbers tab's run straight to the disk and compares it with `xargs mkdir -p`. It never times the run the way the tab actually does it, through the undo record that is written ahead of every change. Because of that, we cannot see what the undo record costs on a large numbered run, and a slowdown there would go unnoticed. The benchmark should also time the numbers run through the undo record, on its own fresh destination. It should report that time, check that the folder count is right, and show the ratio to the plain create run.

Right now each round shows the numbers Visual Log and then calls TimeBoth. TimeBoth times RunCreateFolders against the plain FileSystem and xargs mkdir -p against the same list of paths. Afterwards the round reads the FoldersCreated counter from numbersLog and checks it against `numbers`. The tab itself does not write straight to the disk, though. It goes through a JournalKeeper, which records each change before making it. The benchmark therefore measures a path that users never take, and the gap between the two is exactly what I want to see.

I will add a journalled timing inside the round. It copies the `numbered` options with the destination pointed at a separate D:\JournalNumbers folder, so it does not collide with EngineNumbers. It builds a JournalKeeper on fs with its path under base, flushes, and then gets the writing FileSystem from RunFileSystem with an empty FolderRunJournal for UndoTab::CreateIII. It runs RunCreateFolders through that file system and finishes with EndRun, passing the filled journal, so the timing covers closing the record as well. I could have put the journalled run inside TimeBoth as a third contender. That would tie it to the shell's timing and status, which makes no sense here. A standalone lambda keeps it simple and matches how the copy benchmark now handles its own journalled run.

Order matters, just as it does for the engine-versus-shell pair. So the journalled run goes before TimeBoth on even rounds and after it on odd rounds. Because the log counter is shared, reading it after both runs would give the wrong figure. The plain run's `made` has to be captured inside the TimeBoth lambda, and the journalled count has to be captured right after its own run. The new line prints the journalled seconds and its folder count, flagging WRONG when the count differs from `numbers`. It also prints the ratio to first.engine, guarding against a zero engine time. I am leaving the journalled mismatch out of `failures` for now. It is reported but not counted, and that probably deserves a look later.

Cleanup has to remove JournalNumbers along with the other per-round folders. The journal file itself lives under base, which is removed at the end. Running this should show the journalled count equal to `numbers` and a modest ratio. That output is what pins down the cost of the undo record alongside the painting changes in LiveRun.